The two block runners, RunPipelined and RunOverlapped, each carry their own copy of the code that steps the pre- and post-equaliser cascades. The copies are identical: each reads a frame of input, pads with zero past the end of the block, and writes the delayed output frame. Four hand-written lambdas, two per function, plus two copies of the delay constant, are a maintenance trap. A fix to one copy can easily miss the others. I want this stepping logic defined once and shared, with no change at all to audio output.

Today both RunPipelined and RunOverlapped declare a local constant kBehind, set to kSectionsPerEqualiser - 1, which is a cascade's delay in steps. Each function then builds two lambdas, preStep and postStep. Each lambda calls StepAt on its KzSectionLanes. The input is src[t] or wet[t] while t < n and 0.0f after that. Once t >= kBehind, the result goes to wet[t - kBehind]. The pre and post lambdas differ only in which lanes and which input buffer they use, so the same body appears four times across the two functions.

I plan to move kBehind to file scope in the same anonymous region as Mix and Least. Next to it I will add one inline helper that takes the lanes, an input pointer, an output pointer, t and n, and does exactly what the lambda bodies do now. The lambdas stay, but each becomes a one-line forwarder. That way the chunked scheduling code that calls preStep(t) and postStep(t), along with preAt and postAt, stays as it is. I considered a single generic lambda or a member function instead. A member would drag in pre_ and post_ state, but the loops work on local copies of the lanes taken from Lanes(). A free function that takes the lanes by reference keeps the copies local and shared, as they are now.

The main subtlety is aliasing. The post step reads wet[t] and writes wet[t - kBehind], so the helper is called with in and out pointing to the same buffer. This works because the write index is never ahead of the read index. By the time frame t - kBehind is overwritten, it has already been read at an earlier step. I will write that down in the helper's comment and must not mark the pointers restrict. The helper reads the input value before it stores the output, just as the lambdas do now, which matters when t - kBehind equals t. That happens only if kBehind is zero, meaning a single section. The padding rule also has to stay the same: steps at t >= n feed zero, and no output is stored until t reaches kBehind. kBehind is an unsigned value taken from a class constant, so a file-scope constexpr is valid as long as it comes after the class is visible. I still need to check that kSectionsPerEqualiser is reachable from that point, since the lambdas could use it unqualified from inside a member and the helper cannot.

Nothing else should have to change. The lanes type is still KzSectionLanes<kSectionsPerEqualiser>, and the callers still pass the same buffers. RunOverlapped is marked KZ_WIDE_VECTORS, but the helper is not. The helper is inline and scalar, so it will probably be inlined into the caller's target region. I should check whether the attribute affects code generation across that call, because a mismatch could block inlining or change float results.

For testing, existing block tests that compare the pipelined and overlapped paths against a reference should still produce identical output, ideally bit-exact. I would pin block lengths n smaller than kBehind, equal to it, and not a multiple of kChunkFrames. This checks that the zero padding and the delayed write boundaries still line up across calls that carry filter state from one block to the next.